The web build shows the picture but says nothing beside it. A screen reader user never hears that a limit warning started, that an approach failed and on which limits, or that it arrived. The page title cannot show how the approach stands. The desktop's "Power N  Pitch N" bar text and its sound cues are missing on the page too. The page should be able to poll for each of these: every recorder event spoken once, a short status for the title, the cockpit's power and pitch text, and the cue audio at the page's sample rate, silent when paused, muted or hidden.

Today the web session gives the page the frame and a state line that matches the headless `state` event, and nothing more. The flight recorder already holds the facts the page needs. Each recording keeps its marks (warning began, failed, arrived) along with a summary of outcome and failed limits. The recorder also exposes the approach in flight, the latest ended one, and a count of approaches ended. Nothing on the web side reads any of this. The power and pitch wording is built inline in the desktop shell's bar drawing, so the page can't reuse it.

I don't want the page working out changes from the state line. That would copy the judging logic into script. Instead the session keeps two counters: the number of ended approaches already told, and the number of marks of the current approach already told. Each call returns only what is new. If the ended count has moved, the approach I was following has become the latest ended, so I finish telling its marks from `marksTold_` before resetting. If the current recording has fewer marks than I've told, or there is none, the approach was left or a new one has started, and the count resets. Warnings and arrival get one sentence each. Failures usually land together at one judgement, so I join them into a single "Failed: a, b." sentence rather than saying several near-identical lines. The state string is "" before any approach and "flying" in flight. When the last sample is judged a warning it becomes "warning: " plus the limits that `Warns` reports. After an approach ends it is "failed: " plus the limits from `summary.failed`, or "arrived".

For power and pitch I move the wording into a shared bar-text header. The desktop then calls `PowerPitchText` with its shown values, and the web calls the view overload behind `ShowsPowerPitch`, so both say exactly the same thing and the web returns "" outside the cockpit.

The cue generator gets built in the session, so the game drives it and the page only plays samples. A new generator is made each time cues are switched on, because the sample rate is fixed at construction. I only accept rates from 8000 to 192000. Requests are clamped to `kMaxCueFrames`, and one interleaved stereo buffer is reused, valid until the next call. Observing with "audible and timer running and not paused" lets muting or a hidden tab fade the tone out the way a pause does, rather than cutting it.

The header needs the new members and the cues include. The Emscripten shim needs exports for news, power-pitch, cues on/off and render, and these must return null or "" without a session.

The test should pin down several things. Before starting, the news is empty, the power-pitch text is "", and the cues stay silent on the title screen. In flight, the text must equal "Power P  Pitch Q" from the view, and the state reads "flying". Cues should sound in flight, go silent when paused, go silent when unheard, and come back when heard again; I check the last of a few blocks so a fade has finished. Switching cues off must give null. Then I pitch the nose up until the glide slope fails. The glide-slope warning must be said at most once and the failure sentence must appear. After a few more ticks the news must be exactly an empty `say` with state "failed: glide slope".